When commands.json can't be written, for example because the disk is full, the command registry only logs the failed save and carries on. The in-memory list then differs from the file, and at quit those changes vanish without a trace. The registry should try once more to write the list when the app quits, so a session's edits survive a failure that was only temporary. If that last write also fails, it should log plainly that this session's command changes are lost.

Right now `save()` builds a JSON array from `entries_`, writes it through `file_`, logs a critical line on failure, and returns false. Nothing records that the file on disk is behind memory. If every later save also fails, or no later save happens at all, quitting drops the changes silently. I'll move the array building and writing into a private `write()` that sets an `unsaved_` flag from the result. `save()` then calls it. On its first failure it registers one quit hook with `Termination::addHook`, and a `quitHooked_` flag stops repeated failures from stacking up hooks. The hook captures a `QPointer` to the registry, so it does nothing if the registry is gone by quit time. `saveAtQuit()` returns early when a later save has already succeeded, because `write()` will have cleared `unsaved_`. Otherwise it tries once more and, if that fails, logs that this session's changes are lost. Hooking lazily avoids doing work at quit in the common case. Tying the retry to quit rather than a timer keeps it to one clear moment.

The header comment on `save()` and the new members go in alongside. The UI model is changing to roll back edits that fail to save, so the retry mostly covers callers that don't roll back. A test should check three things. A failed save is retried at quit. A later successful save makes the quit write a no-op. A failure at quit logs the loss message.